Today, writing a task's lesson list and its completion list takes two separate replacements of the store file, so a reader can see new lessons with old ticks. Every edit also builds a full copy of the file first. Both lists should land in one atomic change, without copying a large file for a small edit.

ReplaceFileAtomically currently takes one contiguous string_view. It writes it to a temporary file, fsyncs, closes and renames. EditStoreFile therefore calls ApplySplice, which builds the whole new content in memory. For a splice in the middle of a big file, that is a full copy just to change a few bytes. I want an overload that takes an initializer_list of pieces and writes them one after another into the same temporary file. The Write injection check stays once before the loop, and each piece goes through WriteAll, stopping at the first failure. The single-bytes version simply forwards as one piece, so existing callers and the Open, Write, Flush and Rename failure points behave as before.

The caller passes three views: the prefix up to at, the insert, and the suffix after at plus erase. The header needs initializer_list included. This is better than widening Splice or handing the writer a callback, because the writer stays unaware of splices.

Tests should check that the pieced output equals the concatenated bytes, including empty pieces. They should also check that a Write failure in the middle of the pieces still leaves the old file whole and returns false.